Closest-vertex queries on a mesh need the full vertex octree only to settle ties, and that octree is many times the mesh's size. The wanted behaviour is to settle ties with a small octree built over the vertices near the query. It must give exactly the answer the full octree would give, including its tie order, so results do not change.

Today FindClosestElement breaks a tie by the octree's own order: first the leaf that the first-guess descent picks, then the depth-first order of the leaves. A copy built from the positions and the root cube alone cannot reproduce that order, so where the answer is unsettled it needs the full tree. My plan is to build a tree over the vertices inside a box around the query, plus one vertex at each side of the bounding box. Those six vertices pin the root cube, so the small tree's cells match the full tree's. This works only if vertices outside the box cannot change which cells the descent takes. I am adding a const DescentKeptWithin(position, lo, hi) on the octree to answer that. At each level it recomputes the child distances and the choice the descent makes. For a leaf child this tree never created, it uses the centre the build would have placed there. Any cell that is passed over only because it is empty here, but would have been taken had it held elements, must lie inside lo..hi according to ChildBox. The check can stop at a taken cell that lies inside the box. It returns false for an unbuilt tree and for NaN coordinates in the query.

The caller in the geometry code grows the box until two things hold: the descent is kept within it, and the box contains every vertex at the tie's distance. The tests should use clustered points on a lattice, so that there are both empty cells the descent skips and exact ties. They should try boxes of every size and check that wherever the predicate holds and the box contains every point at the nearest distance, the box tree's answer, mapped back to full indices, matches the full tree's.